The host's output for bus commands is meant for people only: a progress bar, percentage lines, or quiet text. A front end or script that drives the host has to scrape that text to follow progress, errors and the outcome. Bus commands should offer a machine-readable mode that emits one JSON object per event on stdout, as documented in docs/HOST.md. The mode should carry progress, plug-in lines, the host's own notes, errors, and a closing result.

Today Console has three modes. Terminal redraws a bar on one line, Plain prints "NN%" whenever the percentage changes, and Quiet prints only the result and errors. Line, Progress, Result, Error and Finish are its whole interface. RunPluginCommand builds its own Console from o.quiet and the terminal check, and set-up failures go straight to err through UsageError. Lines the host produces itself, such as verify's banks or a write's summary, have no channel apart from the plug-in's output, so a JSON consumer could not tell the two sources apart. I'll add a Json mode to Console rather than a separate writer, so every existing call site emits events without branching. A private JsonEvent will format each event. Note gets an evenQuiet flag, so output asked for explicitly, like --stats, still shows in Quiet. Final writes the closing "result" object. It takes prebuilt JSON because the text modes keep using Result.

Error also needs to remember the first message, kept in firstError_ and read through FirstError, so the result object can carry it. The caller has to build the Console before set-up can fail. That means changing RunChipCommand to take a Console and report through SetupError, so that trace, bus and plug-in load failures appear as "error" events instead of bare stderr text. Tests should check that every event is exactly one JSON line on stdout, with strings escaped. They should also check that Note with evenQuiet prints in Quiet and otherwise does not, that FirstError holds only the first message, and that Final prints nothing in the text modes. That last point is my assumption and still needs checking against the implementation.